The XSVF writer emits a full XSDRTDO record for every compared DR scan, so each record repeats the expected TDO vector. Many SVF files check the same expected value over and over, for example when polling a status register. When the expected TDO matches the last one the player already holds, the output should be smaller, while playback behaviour stays exactly the same.

Today FlushScan tracks the current XSDRSIZE in sdr_size_ and the last XTDOMASK in tdo_mask_. It re-emits the mask only when it changes, and it resets tdo_mask_ when the length changes. For data, though, any scan with compare set always goes out as kSdrTdo with both TDI and TDO. XSDR compares TDO against the expected value from the most recent XSDRTDO. So when the expected TDO equals what was last sent, a plain kSdr carrying only TDI checks the same thing with half the payload. I add a tdo_expected_ member next to tdo_mask_, set it whenever I emit kSdrTdo, and emit kSdr instead when a compare scan's tdo equals it.

The cached value follows the same rule as the mask. A length change invalidates it, because a vector read at the old size no longer fits, so I reset it alongside tdo_mask_. I still need to check that nothing else emits XSDRTDO or XSDR with expected data outside FlushScan, for example the non-compare path or other record types, because that would make the cache stale. Tests should pin down three things: two identical compare scans produce XSDRTDO followed by XSDR; a different TDO produces XSDRTDO again; and after a size change the next compare scan is a full XSDRTDO.